The base-name combo box handles Return/Enter and losing focus unreliably. Keys or focus changes that reach the combo itself, and not its edit part, are missed. Opening the box's drop-down list wrongly counts as leaving the box. Separately, the path labels give screen readers no name. Enter and focus-leave handling should work the same whichever part of the box has focus, and each path label should expose its text to assistive tools.

Today `MainWindow::eventFilter` only looks at `baseNameBox_->lineEdit()`. Return/Enter there calls `ChooseBaseName` with the current text and is consumed. Any `FocusOut` calls `OnBaseNameLeft`. The combo box passes focus and key events to its edit part, but some of them land on the combo object itself, so the filter never sees those. I'll install the filter on `baseNameBox_` as well and accept either object in the check. A second problem is that opening the drop-down list takes focus away with `Qt::PopupFocusReason`. That fires the leave handling while the user is still choosing, so I'll skip focus-outs with that reason.

Because both objects are now watched, a single Tab away could send a `FocusOut` to each, and `OnBaseNameLeft` could run twice. I still need to check whether it is idempotent. If it isn't, I need to guard it. The same goes for Enter: it is consumed when first caught, so it should not go through twice.

For accessibility, `PathLabel` paints its text itself, so I'll set the accessible name inside `SetText`.

Tests should pin down four things. Enter on the box commits the name. Opening the popup does not trigger the leave handling. Tabbing away triggers it exactly once. The label's accessible name follows its text.